Some HTTP tests change process-wide request settings and never put them back. The "thousands of synchronous requests" limits test turns on network-activity-indicator updates and leaves them on for every test that runs after it. Each test should leave the global request settings as it found them, so tests stay independent of run order.

Right now `ThousandsOfSynchronousRequestsLeaveNoTimersBehind` calls `HTTPRequest::setShouldUpdateNetworkActivityIndicator(true)` and nothing resets it. Later tests in the same process probably then run with indicator updates on and pick up the shared hide timer. The same kind of leak is handled elsewhere in scattered ways. Some tests use `ScopedOverride` per setter and pass an explicit restore value. Fixture teardowns call `setSessionCookies(std::nullopt)` or clear the dialog presenter by hand.

Restoring setter by setter is easy to forget, and it means knowing each default. So I am using one scoped guard that snapshots all request settings and restores them when it is destroyed. In this test it has to be created before the setter is called. In fixtures, I declare it ahead of `harness_`, so the harness is probably torn down before the settings revert. The other suites then drop their manual resets. A useful check is that a following test sees the indicator setting back at its prior value.